When the test that checks a child case keeps the parent's environment fails, its message gives only the variable's name followed by the child's output. It should show the exact "NAME=value" line that was expected, so a mismatched or missing value is obvious at a glance.

In TheChildKeepsTheEnvironmentButGoogleTestsOwn, the loop over KeptVariables searches the child's output for name, "=", Variable(name) and a newline. It builds that string inline with parentheses so the concatenation starts from a std::string, probably because Variable returns one and name is a raw const char*. Without the parentheses, name plus "=" would add two pointers, which does not compile. This works, but it is fragile and hard to read. On failure, the message streams only name and the output, so I cannot tell which value was expected.

I will build the expected line once, starting explicitly from std::string(name) so every later + is a string concatenation. I then pass that same line to both find and the failure message. This needs braces around the loop body. Logic and pass or fail behaviour stay the same. Only the diagnostic output gets better, so the existing test still covers it and needs no new assertions.